The banded diagonal pass behind the edit distance op wastes work in three ways. Band widths only double (1, 2, 4, 8 words), so a distance just past one width pays for nearly twice the band it needs. The per-column word loop runs slower than it should because its state and carries stay in memory instead of registers. A pass that gives up near the end of the text forces a whole wider retry, even though finishing would have been cheap and would have given an upper bound. Distances must stay exact.

Today `diagonal_band_of` switches over 1, 2, 4 and the default 8. `diagonal_tries` picks a width with a local `holding` lambda that doubles from `from` until `64 * words - 1` reaches the limit. A distance of 130, for example, needs three words' worth of band but gets four. Since the cost of a pass is `words` per column, the narrowest band that holds a distance can cost up to twice what it needs. I want an intermediate set of widths, {1, 2, 3, 4, 6, 8}. From three words on, each width is at most half as wide again as the one before, so the overshoot is about a third. The set goes in one table that both the width search and the dispatch read. The search becomes a shared function that returns the first listed width at or above `from` that holds the limit, and `kWidestDiagonalBand + 1` when none does, so `worth_trying` rejects it just as it rejected the old doubled width. The dispatch indexes a table of function pointers, with `std::find` over the widths. That means `words` must always be one of the listed widths: a value outside the table would index past the end. Every caller gets its width from the search function, so this holds, but it is the edge to keep in mind.

The inner step is the other cost. On x86 `add_with_carry` calls `_addcarry_u64`, which takes the address of the sum, and that tends to keep the sum in memory. I'll use two `__builtin_add_overflow` calls on every target, ORing their overflow flags. That is the same arithmetic the non-x86 branch did, and the compiler can still fuse it into an add-with-carry chain. The fast loop in `diagonal_band` also advances `state` in place through a reference. I'll move it into a helper that takes the column by value and returns it, so its word arrays can live in registers for the whole run. The window pointer is `pattern - reach_up` offset by the element, exactly as before. The word loops get `#pragma GCC unroll 8`, so that the new three- and six-word widths unroll as fully as the powers of two.

Third, cut-offs late in the text. When a pass stops in the last eighth, `is_late` (8 × column > 7 × text_length), I'll skip the lower-bound test. Running on costs at most an eighth of a pass and ends with `cut_at_column == 0`. That yields an upper bound, and `diagonal_tries` then finishes with the exact narrowest band. `banded_block_distance` gets the same rule: `narrows` becomes mutable and is switched off once the run passes that point.

`next_limit` also needs a guard. A cut in the first eighth of the text says little about growth, because edits bunched at the start inflate the bound early. In that case it should just double instead of projecting.

Work accounting is unchanged: `words * columns`, with `columns` being the full text when the pass is not cut.

Tests should run the builds for widths 3 and 6 alongside the others in the diagonal build list, and check them against a plain reference. They should cover distances at each width's capacity edge (64·w − 1, such as 191 and 383), where an off-by-one in the search would pick the wrong band. They should include pairs whose edits all lie in the last eighth, which must now come out of one pass plus the exact rerun with the correct distance, and pairs whose edits lie in the first eighth, to exercise the doubling path. A width outside the table must never reach the dispatch.